Refreshing a switchboard is not stable. When panels hang on a member of a cascade and another member of that cascade stands behind them, each refresh reverses those hanging panels' order. Every refresh should leave the same order, with the hanging panels keeping their relative order.

In ReorderCascade, the loop that keeps each cascade contiguous behind its head looks for the first position k that is not a member. It then finds the next member j and calls Exchange on nodes[k] and nodes[j]. That direct swap sends the non-member at k all the way back to j, so the panels between them come out in a different order. A refresh first repairs feeds, which puts panels hanging on member 13 (29, 28) behind their feeder. The cascade pass then pulls member 3 forward past them. The long swap lands 29 behind 28, and the next refresh repairs and swaps back, so the order flips on every refresh.

I'll bubble the member forward with adjacent Exchange calls from j down to k. The member lands at k, and the panels it passes each shift back one place in their original order. This costs more exchanges, but cascades are short. It relies on Exchange keeping nodes in step, the same as the single swap did, which probably still deserves a look. The comment should describe this order-keeping rule. A test should refresh a switchboard with 29 and 28 hanging on 13 and 3 as a further member, three times in a row, and expect 10, 13, 3, 29, 28 each time.